Field text accessors on HCMRecord (text(), the get…() getters, PatternPoint's angle and attenuation) hand back references to std::string. That ties every record to storing each field as its own string object, which costs memory and allocations when large files hold many records. The accessors should return read-only views instead, and every caller should keep working with identical syntax-check results.

The check routines here (checkFrequency, checkMaskFrequency, checkMaskAttenuation, checkField) take the field text by binding a const std::string& to text(...). Once text() returns a std::string_view, that binding no longer compiles, because std::string's constructor from a view is explicit. Even if it did compile, it would copy each field only to inspect it. So I make each local a const std::string_view. Everything these functions do with t is read-only: empty(), passing it to real(), and handing it to checkCoordinate, which already takes a std::string_view. Other uses further down checkField still need a look in case something expects a std::string. The view's lifetime is fine because these are const member functions and the record is not modified while t is alive.

Other code has to change along with this. Helpers such as latin1, escaped, shared, the fuzzer's fail and the report writer's line take string_view instead of const std::string&. Places that concatenate getter results with + wrap them in std::string(...). The comparison code no longer needs the pointer-and-null dance for pattern points. Tests should pin down that syntax-check codes stay the same for empty fields, empty mask fields and the 7GF6-dependent case in checkMaskAttenuation.